A caller who is turned away still gets a user record today. Whether the protections refuse him or the security level demands a password first, his first command writes an entry to db.user and the journal. Only callers who pass authentication and the rights check should get a record. A new user whose password an auth-check trigger accepts must still be able to log in.

Right now `Rh::CommonSetUp` calls `DmUserMgr::FirstUse` before the limits, `Authenticate` and `CheckCommandRights` run, whenever the mode is not `DM_SETUP_RELAXED` and there is a process env. So the record exists before anything decides whether the caller is allowed. The fix is to move that block to the end of `CommonSetUp`, after `CheckCommandRights` succeeds. A refused command then returns before any record is made. The limits lookup moves ahead of first use. I need to check that it does not depend on the user's record already existing.

The catch is login. `DmCmdLogin` loads the target's auth record and fails with NoSuchUser when none exists. A brand-new user whose password an auth-check trigger accepted probably never reaches the moved first-use step on this path, so he would now be refused. I handle this inside `DmCmdLogin`. When there is no record, the login is not for another user, and the auth result says the password was accepted (`byPassword`), I build a context with `DmContextOf`, call `FirstUse`, then reload the record. I do not create the user for every login, because a caller without a trigger-checked password must still get NoSuchUser. The test should show that mallory, refused by protections, and intruder1, refused at security level 3, leave nothing in `users`, db.user or the journal, while bob, who is let in, is created. It should also show that a trigger-checked login by a new user works.